Only the picture-display widget knows how to work out a loaded picture's pixel size, via its own switch over bitmap and metafile. Any other code that needs the size would have to copy that logic. The picture itself should report its size, empty when nothing is loaded. Separately, stretched pictures should scale smoothly.

Right now the widget's PictureSize switches on FPicture.Type. For Bitmap it returns the width and height of BitmapValue. For Metafile it returns those of MetafileValue. For None it returns an empty QSize. That logic is about LoadedPicture, not the widget, so any other caller that needs the size would have to copy the switch. I'll move it onto LoadedPicture as a const Size() method with the same cases and the same empty result for None. It needs a QSize include in the header. PictureSize then just forwards to FPicture.Size(), so its callers don't change. Keeping the switch exhaustive with no default means the compiler can warn if another Kind is ever added.

While I'm in the widget, I'll turn on SmoothPixmapTransform in paintEvent. When FStretch draws the bitmap into rect(), the scaled image currently comes out blocky. A test should check Size() for a bitmap, a metafile and None (empty), and that PictureSize still agrees with it.